The data-operations library offers dialogs to delete variables, modify data and operate on variables, but it has no way to add new variables to a model. The program also looks for an `IncluiVariavel` entry point in the library. Users need the "Incluir variáveis" dialog. In it they type names or pick entries of the common-variable library, filtered by typology. They build a queue they can edit, and on confirmation the queued variables go into the model ahead of the dependent variable, within the 40-variable limit. Without it, adding variables to an existing model is not possible from this library.

Today the test file covers the delete and operate dialogs. It also loads the shared library three times and checks that `ExcluiVariavel`, `OperaDado` and `OperaVariavel` resolve while internals such as `ExcluiVariaveisModelo` stay hidden. Nothing exercises adding variables, because the dialog and its entry point do not exist yet. I am building `CIncluirVariaveis` on the `CDialogoDados` base. I also need `IncluiVariavel` exported beside the others, so that check gets a fourth name.

The dialog needs the common-variable library. In production that means reading the user's copy under the user data folder and then the one beside the shared library. I keep that read out of the dialog. The constructor takes a `ListaDefinicoes`, and a separate `BibliotecaVariaveisDados` builds it. `ExecutaDialogo` becomes variadic so the entry point can pass that factory in. This lets the test hand over a small in-memory library built with `NovaDefinicao`. The fixture then depends on no files on disk, and I can plant awkward entries on purpose. The library has entries in two typologies. One entry has a cp1252 name and a decimals value of 99, which is out of range.

Which source gets queued depends on which control the user left last: the name edit or the library list. Real focus events are unreliable in a test without a visible window, so the dialog records the last focus through `DefineUltimoFoco`. The test calls it directly. I prefer that to simulating focus changes, which would make the test flaky. For the same reason, `Inclui` and `Remove` are public and the controls are exposed through accessors.

The main test should pin down several things. The dialog opens on the model's own typology, index 0 here, and shows only that typology's two entries. The cp1252 name comes through as "Padrão" in UTF-8. Switching with `MostraTipologia` refilters the list. The remove button starts disabled. Confirming with an empty queue gives "Selecione ou inclua pelo menos uma variável !". A typed name clears the edit once it is queued. The same library entry can be queued twice, since there is no duplicate check. Removing the selected queue item lowers the count.

After confirmation the header must have six variables, in this order: the library entry, then the typed name, then the dependent "X4", which stays last. The library entry keeps its description and its qualitative type, and its decimals are clamped to 9. The typed name has `TIPO_PROXY` and `RELACAO_NEGATIVA`. The answers queue is cleared before confirming so no stale reply leaks into any question the dialog asks.

The second test writes a 38-variable model and tries to queue three names. Only two fit, the count stays at 2, and the last message is "Não foi possível incluir novas variáveis. Limite esgotado!". The saved model ends with exactly 40 variables. The entry-point test also reads `QLT_VEZES` for its number of rounds, defaulting to 3. A valgrind run can then compare 1 round against 50 to spot leaks from repeated `dlopen`, which matters now that the entry point reads library files and sets the program directory on each call. Alongside this, the header declares the class and the buttons helper gains flat-button support. The definitions module also gains the typology names and `EntradasTipologia` for the filtering.